The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line in this file. Short out-of-class functions are squeezed onto a single line. Many statements and comments run wider than the rest of the project's code, and some trailing comments are padded into columns. I want this file, and the sibling sources and headers, reformatted to one house style: the opening brace on the same line as the signature, a somewhat narrower line width, and no one-line bodies outside class definitions. Behaviour must not change at all. The aim is that reviews of later changes show logic, not whitespace.

Today the file mixes two habits. Free functions like argumentToJson and transportFailure, and members like SetConnected, open, call and readAnswer, put the opening brace alone on the next line. The constructor, Connected and address are each written as a single line with the body inline. Several statements are long: the EConnectionError throws in open and call, the invalidAnswer lambda in readAnswer, and the set_tcp_nodelay call with its trailing comment. They go past the width the other files are moving to. The header, the argument-checking source, the packet serializer and the SQL helper show the same patterns, so this is a project-wide formatting pass, not a fix to one function.

The cause is simply that the formatter configuration and the code drifted apart. Hand-editing would reintroduce the drift. So the right move is to settle the style once in the formatter settings and run it over every affected file in the same change. That way the header comments that wrap, the aligned ServerName comment and the serializer's long conditions all land under the same rules at once. Splitting it per file would leave a period where neighbouring files disagree, and each later diff would carry noise.

The rules I want are attached braces for functions, a tighter column limit, and short functions kept on one line only when they are defined inside a class. That last point matters. AppServer in the header stays as a one-line inline body. The out-of-class Connected, address and the constructor get expanded to three lines. Trailing comments should no longer be padded into alignment, which is why the ServerName comment loses its extra spaces. Continuation indentation for broken call chains like the QStringLiteral(...).arg(...) sequences should start from the throw expression, giving the four-space step inside EConnectionError( that the new layout uses.

There are a few places to watch. The formatter does not split string literals, so the Portuguese messages stay intact and their text is untouched, including the placeholders %1 to %4. The set_tcp_nodelay line is the awkward one. Its trailing comment forces the argument onto its own line, which reads badly. Moving the comment above the call would be nicer, but that is a content edit. I prefer to keep this pass purely mechanical so it can be checked by rerunning the formatter, and tidy that comment separately. Wrapped comments in the header, such as the one about SetConnected closing the connection, must keep their wording exactly.

Nothing else in the logic needs to change. The one thing to confirm is that the formatter configuration file itself is updated alongside the sources. Otherwise the next person's editor will reformat everything back. Any CI format check, if there is one, probably needs a look to make sure it reads the same configuration.

For verification there is no new behaviour to test. The point is that nothing moved. The project should build cleanly. The existing tests for TNetConnection's connect and call paths, readAnswer's checks on by-reference counts, and the packet serialization should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is what pins the style down going forward.